Building a directed candidate copies both halves' angles through angleOnAxis every time, even though most angles come back exactly as they went in. Only a bare run of digits that overshoots the axis limit, with one part and no marks or sign, is really reread as a GPS form. Directed candidate building should skip these copies and only make a new angle for that GPS case. Also, the table of place units should be built at compile time rather than on first use.

Today angleOnAxis returns std::optional<Angle>. Whenever the magnitude is within the axis limit (90 for latitude, 180 otherwise), or the angle has other than one part, is marked, hidden or signed, it just returns `angle`. The directed candidate builder stores both results in optionals, so a copy of each Angle is made on every call, including the common case where nothing changes. Separately, unitOfPlaces keeps its 28-entry table as a function-local static, which carries a guarded initialization on first call.

I will move that pass-through condition into its own function, keepsOnAxis, declared in the header next to angleOnAxis, and have angleOnAxis use it so the two cannot drift apart. In the caller, a small onAxis helper returns a pointer. If keepsOnAxis holds, it points at the half's own angle. Otherwise it calls angleOnAxis into a caller-owned optional and points into that, or returns nullptr when the digits are no angle on that axis. I considered having angleOnAxis return a pointer itself, but it has to produce a new value in the GPS case and something must own that value. Keeping its signature unchanged also protects any other callers, which I still need to check. The optional outlives the pointer because it lives in the builder's frame.

The table becomes a namespace-scope constexpr array, computed the same way with the same size. Places of 28 or more still fall back to std::pow. Tests should cover each keepsOnAxis condition and a latitude over 90 given as bare digits. They should also check that unitOfPlaces returns the same values at 0, 27 and 28.